When a voice has a per-sample shape (a fade) but every gain it would apply is exactly 1, the mode renderer still multiplies each sample by that gain array. The result is correct, but it is wasted work in the hot loops of both the strike and ring paths. I want those cases to skip the redundant multiply. The output must stay bit-identical to today, since multiplying by exactly 1 changes nothing. Cases with non-unit gains, glides, or a non-unit `k2` must behave exactly as they do now.

Today `runWeighted` picks a kernel from `unitShape`, `glides` and `k2`. Whenever the shape is not unit, or glides are on, and `k2` is 1, it takes the `shaped` kernel. That kernel computes y times shape[i] times gain[i] and loads both arrays per lane. Both callers often reach it with a gain array that holds nothing but 1. In `ring`, without glides, `gain[i]` is filled from `gm`, and that is probably just `g`, so `g == 1.0` means all ones. In `strikeModes` the gain array is probably all ones when `unitGain` holds and `sp` is 1. The comment there shows that `sp` is otherwise folded in when `k2` is forced to 1, which is why `unitGain` alone is not enough.

I will give `runWeighted` a `unitGain` flag and add a `faded` weight kernel that multiplies by shape only. It must be listed in the kernel table for every width, after `shaped`, so the enum index lines up. The branch goes before the `shaped` case and requires a non-unit shape, `unitGain` and `k2 == 1.0`. Because x*1 is exact in floating point, dropping the factor keeps output identical, and I keep the factor order (y * shape) the same. I chose a flag computed by the caller over scanning the gain array: the caller already knows why the gains are 1, and scanning would cost what we save.

In `ring` I pass `! glides && g == 1.0`, since gliding gains vary. In `strikeModes` I pass `unitGain && sp == 1.0`. It still needs a look whether `unitGain` there can be true while `glides` substitutes the glide array, because the new branch ignores `glides`. A test should render with a fade and unit gains through both paths and compare bit-for-bit against the `shaped` result. It should also check that `g` or `sp` away from 1 and active glides still go to the older kernels.